The open-to-first-frame benchmark times a 6000 x 4000 BMP, which is just a raw pixel read. Real photos are JPEGs, so the number leaves out the decode cost that users actually wait for when opening a picture. The benchmark should open a quality-90 JPEG of the same size so it tracks the realistic open path.

BM_OpenToFirstFrame builds a 6000 x 4000 pf24bit bitmap, fills it with FillPhoto, writes it through WriteBmpFile into a QTemporaryDir as photo.bmp, and then points the main form at that directory. A BMP load is close to a memcpy, so the measured time is mostly thumbnail, initial zoom and the smoothed paint. That hides the decode step, which is probably the largest share of time for the files people really open. I want to switch the fixture to a JPEG at quality 90 written as photo.jpg. The rest of the flow stays the same: same size, same fill, same main form options.

For the write I can call EncodeJpeg(b, 90, false) from files/JpegUtils.h and store the bytes with WriteFileAtomically from files/SafeFile.h. I'd rather not go through a higher-level image writer, because the save path may now ask for JPEG options through a dialog hook, and a benchmark must never block on UI. The BmpCodec include can go. The comment above the benchmark should say it now covers decode. The FillPhoto content matters more now, since JPEG cost depends on image detail. The ->Unit setting and arguments stay as they are.